The puzzle bank benchmark only measures loading the index and loading 1,000 records at random. It does not measure how long it takes to pick an unplayed puzzle for the active profile. That pick happens before every record load. We also don't know how its cost compares with the load it comes before. I'd like the benchmark to time drawing 1,000 unplayed beginner sudoku ids for a profile. It should then report that cost next to the record loads, so we can see whether the draw is worth optimizing.

Right now the benchmark builds a full bank of 1,536 entries. BM_LoadRandomRecords times kRecordsPerRun random record loads, and the file ends with BENCHMARK_MAIN(). Nothing exercises PuzzleBank::GetRandomPuzzleId. That path consults the active profile's played set, so its cost is invisible even though it runs before each load.

I'll add BM_DrawUnplayedIds. It loads the bank from a kMemoryIOStream the same way the other benchmarks do. It activates profile 0 through MNProfileManager::SetActiveProfile and seeds MNProfile::GetRandomGen() with 1, so the draws repeat from run to run. Then it calls GetRandomPuzzleId for beginner sudokus kRecordsPerRun times per iteration, wrapped in DoNotOptimize. The beginner sudoku pool is small, about 260 by my estimate for this bank. That means 1,000 draws exhaust the played set and reset it several times, so the reset path gets timed along with the normal draw. I'll note that in a comment. Afterwards I set the active profile back to -1 so no other benchmark inherits a profile. Items processed are reported the same way as for the loads.

For the comparison I'll replace BENCHMARK_MAIN with a main that calls bench::RunWithComparison from support/comparison_main.h. I'll pass it a label and the two benchmark names with their descriptions, so the output states the ratio directly instead of leaving it to be worked out by hand. I still need to check that helper's exact signature. I also need to confirm the build links the shell profile code into this target, and that selecting profile 0 works without any profile data loaded.